Name lookups with a deadline can hang for ever in a process made by fork. The guard that keeps a forked child off the background lookup path decides who owns that path by process ID. A process ID can come back: a descendant can be handed the ID of an ancestor that has exited, or see the same ID inside a new PID namespace. A child must never wait on lookup threads it did not inherit.

Today `system_lookup` claims the background lookup path by storing `::getpid()` into `lookup_owner` with a compare-exchange. It uses `getaddrinfo_a` only when the stored value is 0 or equals its own pid, and otherwise falls back to `plain_lookup`. That assumes a forked child always has a pid different from the owner's. That fails when pids wrap and are reused, or when a child in a fresh PID namespace shares the number. Such a child would take the `getaddrinfo_a` path with the parent's stale thread count and could block with no deadline that helps.

I'll key ownership on the project's fork generation from `process/process.h` instead, via `process::generation()`, which I expect advances in each fork child and so never repeats down a line of descent. I store generation plus one so that 0 still means "no owner yet". The atomic widens to `std::uint64_t`, which needs `<cstdint>`, and `<unistd.h>` is no longer needed here. I still need to confirm how `generation()` is maintained. If it counts fork depth, two siblings share a value, but neither can see the other's stored value, because each inherits only what its ancestors wrote. A child of a parent that never did a lookup inherits 0 and may claim the path for itself, which is fine because its own threads start fresh. A test should do a lookup, fork, and check that the child's lookup finishes by going the plain way, and that a child of a non-owning parent still takes the `getaddrinfo_a` path.